The test helper whose "Broken" property throws a write error while an object is being saved is defined privately inside one test file. Other stream tests, such as fuzz or benchmark targets, cannot reuse it. It should be shared alongside the TAllTypes test object.

TFailingObject currently sits in the anonymous namespace of this test file. It is a TGGraphicControl with class name "TFailing" that adds a "Broken" integer property, and its getter calls ThrowStreamError with StreamMessage::WriteError. Because it has internal linkage, any other test that wants to check how a writer fails partway through has to copy it. The shared header that already holds TAllTypes, "a design object with a published property of every type", is the natural home, and it is already pulled in by stream tests, the fuzz target and the benchmarks. So I am moving the class there unchanged and deleting the local copy.

The header needs ObjectStream.h so that ThrowStreamError and StreamMessage resolve. This file probably already includes that header, so it should still compile after the class is gone. It also has to include the header that now defines TFailingObject. I am leaving the class out of the registry, as before, because TAllTypes's Register only registers "TAllTypes", and I don't want to change how reading behaves. The existing failing-write test should pass without modification. That confirms the moved class behaves the same as the old one.